Splitting text into words is slow on the most common input: long runs of lower-case letters and digits. The scanner checks these runs one byte at a time, so it is a hot spot when indexing large amounts of text. I want that scan to be faster while every input, whatever its length and wherever a run starts or ends, still splits into exactly the same words as it does now.

In `for_each_word`, once a byte is classed `kLowerOrDigit`, the code steps `end` forward one byte at a time while `class_at(end)` stays `kLowerOrDigit`. It then hands the run on as a view into the text. Each byte costs a table lookup and a branch, and most of the text goes through this loop. I only need the first byte that is not a lower-case letter or digit, so I can test eight bytes in one 64-bit word.

I load eight bytes with `memcpy` and use a carry-free "m < byte < n" test on every byte at once. Masking each byte to its low seven bits keeps the add and subtract inside the byte. `~x` drops bytes with the high bit set, so non-ASCII bytes end the run as they should. With bounds `'a'-1`/`'z'+1` and `'0'-1`/`'9'+1`, the test hits exactly the range ends and misses the neighbours `` ` ``, `{`, `/` and `:`. I invert the result and take `__builtin_ctzll` of it divided by 8, which gives the first byte outside the run. That relies on a little-endian load, and the builtin ties the code to GCC/Clang; both need a look, and so does the `<cstring>` include. When fewer than eight bytes remain, I finish with the plain `kByteClass` lookup. That should agree with `class_at`, probably the same table, but I should confirm it.

A table-driven step over more bytes per iteration is possible, but it keeps the per-byte branch. The bit trick removes it. A test should compare `words` with a simple byte-by-byte reference on random ASCII text. The text should include the boundary characters, `@`, `[`, DEL and upper case, and use repeated characters so runs cross eight-byte blocks at every offset.